Batch conversion from the command line only handles the files directly inside a folder, and only the eight old container types. A folder of MKV, TS and similar files, or one with subfolders, cannot be converted in one run. Users want `-r`/`--recursive` to walk the whole tree. They want `--tree` to recreate the folder layout under the output folder, and `--beside` to write each result next to its input. Any input already in the target format must never be overwritten. Folder loops must be reported once, not followed. No temporary work folders may be left behind.

Today the folder listing opens a directory with `opendir` and keeps only regular files whose extension is one of `InputExts()`. That list holds the eight old types: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. It never descends into subfolders, and the only problem it can report is an unnamable file. So a batch given `in` with `.mkv` and `.ts` files in nested folders converts the top-level avi and mp4 and silently ignores the rest. The real-engine batch tests so far cover a failing input next to a good one, but nothing about trees or where outputs land.

The listing is being extended alongside this. The type list grows to cover today's containers, and the listing walks subfolders, gathering skipped folders into a `ListingProblems` with a message. I want one end-to-end test against the real engine that pins the user-visible contract of all three placements at once, rather than three near-identical tests. A table of cases works well here: each case has a label, its options, and its expected outputs in input order. The input tree is built once and reused across the runs.

The tree deliberately mixes things. It has `f.mp4` and `top clip.avi` at the top, `ü d.mkv` one level down and `e f.ts` two levels down, so names with spaces and non-ASCII letters are exercised. It also has a `notes.txt` that must be ignored, and a `back` symlink to `..` that forms a loop. Without `-r`, only the two top-level files go into `flat`. With `-r --tree`, the relative subpaths are kept under `out`. With `--recursive --beside -o unused`, results go next to each input and `unused` must never be created.

The interesting edge case is `f.mp4` under an MP4 profile in beside mode. Its output would be the input itself, so it has to come out as `f_1.mp4`. The test also checks that the bytes of `in/f.mp4` never change in any of the runs. That is a stronger guarantee than merely checking the new name exists.

For the loop, I decide that a skipped folder counts against the batch. In recursive runs the exit code is 1 and the summary reads "N complete, 0 failed, 0 stopped, 1 skipped". The loop's path appears exactly once on stdout. In the flat run the loop is never reached, so the exit code is 0 with no skipped count and no mention of the loop. I tie "recursive" to whether the expected output count equals the input count, which keeps the table free of a redundant flag.

Each expected output is probed with ffprobe for `stream=codec_name`. Checking for exactly h264 then aac proves a real conversion happened, not just a file landing in place. Finally, a `QDirIterator` over the whole work area, including hidden entries and subdirectories, asserts that no path contains `.vantorix-`, so no work folder survives any placement. That needs the `QDirIterator` include. `::symlink` needs `unistd.h`; whether this file already gets it through its other includes still needs a look.